When a dictionary lookup returns a very large answer, such as the multi-megabyte definitions the benchmark builds, the window freezes while the whole answer is formatted in one go on its thread. The answer should be formatted without stalling the window, and the text shown must stay exactly the same.

Today FormatResponse does all the work in one call. It checks for an all-blank answer, splits every line, drops the status codes, strips the "151" prefix and undoes dot-stuffing. LookupAnswered calls it straight from the window's thread, so ten megabytes block the event loop. I will move that logic into a formatter object in the header that keeps its place in the answer and formats about a given number of bytes at a time. Each piece ends just after a line feed, or with the answer, and always covers at least one line. I prefer this to a worker thread because the session's generation and step checks already guard queued steps, so no locking is needed. FormatResponse becomes a loop over the same formatter, which keeps one implementation.

The edge cases are CR LF split across a piece boundary, lone CRs, a last line with no line end, and blank answers, which need no pieces at all. The formatter should hand its text out by move, so megabytes are not copied. The session needs a Formatting step, a reset in Abandon, and zero-delay timers between pieces. A test should check that every piece size gives the same output as FormatResponse and that one-byte pieces produce one piece per line feed.